A document loaded with the default settings does not come back as it went in. Text gains spaces where one element's text is split into several pieces, saved files end lines in CR or a hard-coded CR LF whatever the source used, and layout is added next to text. I want load then save to keep each element's text exactly and to keep the file's own line ends: CR LF if the input used them, LF otherwise.

Today the header promises that text() joins every non-empty text and CDATA piece with one space. An element whose content is split, say text beside a CDATA section or an empty CDATA, reads back with a space that was never in the file. The default LineBreakMode is lbmCR, and the writer ignores the setting in places anyway: document() and newline() emit a literal "\r\n", and a top-level comment gets an extra break before it when FormattedOutput is on. The reader's callback comment talks of character data "after whitespace handling", so text is not reported as it was read.

My plan is to make text() add a space only when the pieces pass from one element to another, by tracking the parent of the last piece. I'll switch the default to lbmLF and have load() set LineBreakMode from a new parser query, crLfLineEnds(), which reports whether any line ended in CR LF, since the reader hands on LF alone. The writer should then use lineBreak_ everywhere and end a formatted document with a break. It should skip layout before an element that follows text or CDATA, because the reader would fold that whitespace into the text. The reader should report text exactly and drop only whitespace-only layout outside preserved content. A fixed CR LF default is the other choice, but it would still rewrite LF files.

Other things to settle: lbmDefault now maps to LF, and LineBreakMode is set only when loading succeeds. The feed template should declare UTF-8. Tests should check that text() keeps split pieces without a space but separates sibling elements, and that LF and CR LF files each save with their own line ends. A load-then-save round trip should keep the text intact.